Today the Linux backend reads any PCI function's memory region whenever the program touches it. Only writes are checked against the write gate, and it opens and maps the function's resourceN file on first use. Reading device memory is not harmless: a read-to-clear status register changes state just by being read. Device memory should be read only where writes would be allowed, which means the graphics function on a supported platform with no driver bound. Any other region should never be opened, and its first read or write should end the run with a refusal that names the region and says why.

Right now a memory region of any function becomes a resource_window, which maps its resourceN file on first use. It stays read-only while the gate is closed, and a write asks the gate. So with i915 bound, with an unknown host bridge, or for the network function at 0:1F.0, reads go straight to the hardware, and the resource file is opened even though no write will ever be allowed. The run-level tests only check exit status, standard error, the write log and the graphics device's config contents. None of them notices which files were opened.

The cause is that the gate was treated as a question about writes only. I want the same decision to control reads. A region is reachable only if it belongs to the graphics function and the gate accepts that function. Every other region becomes a refused_window. That window is built with a description of the region, such as "0000:00:02.0 region 0 at 0xFEB00000", a reason, and the refusal handler. It never opens or maps anything. Its read and write both call the handler, so the run ends with refusal_status.

I could keep resource_window and have it refuse reads while the gate is closed. But it would still open the resource file lazily, or nearly so, and the first access is exactly what must not happen. A separate device that holds no file at all states the rule in its type, and the refusal message can name the access ("read refused" or "write refused"), the region, and the gate's reason. Examples are "the kernel driver i915 is bound to the graphics device", "the host bridge is not one the program supports" and "0000:00:1f.0 is not the graphics device".

There are edge cases to watch. Configuration space is a separate path, and it must still be read for every function: pci_info on the network function should still open its config file. The plain "resource" listing of regions is probably read when regions are enumerated, so counting resource opens has to exclude that name and count only resourceN. With an unknown host bridge, the bus-master enabler makes no write at start. With -o debug on, the first access the gate refuses is then the graphics-memory set-up's read, and that read should end the run with nothing in the write log. The fixture's network function needs a memory window at 0xFE000000 (4 KiB) so that there is a non-graphics region to refuse, and the fixture's header comment should say so.

To see which files get opened, I'll add a FixtureOpenCounter that puts an inotify IN_OPEN watch on every function folder and counts opens per folder and file. In the fixture-tree run, it should show graphics resource opens above zero, none for 0000:00:1f.0, and its config opened. In the driver-bound run, neither function's resource files are opened. A new run test, ARefusedReadOfDeviceMemoryEndsTheRun, uses a bridge with device id 0x0D57. It expects refusal_status, the read-refused message with its reason, no graphics resource opens and an empty write log. At the backend level, a parameterized test over accepted, driver-bound and other-bridge cases should pin down that only the accepted case reads the planted word and opens resource0.